The help-me game's count of saves toward the next cheer sound is a single program-wide static. Tests have to reset it by hand, and separate hosts cannot keep separate counts. The count should belong to each host and carry across that host's games only, so tests start clean without a reset hook.

Today CHelpMeView keeps the count in the static s_saves. CountSave only counts when sound is on; it increments the count and, once it reaches kSavesPerCheer, plays kSaveSound and sets it back to zero. Because the static outlives every view, the cheer test has to call ResetSaveCounterForTesting before it starts and reads the static SaveCounter to check the value. Any test that runs earlier in the same process leaks its saves into the next one unless it remembers the reset. I want the count to live for the host's whole life, which keeps it counting across games, but to belong to one host. So I keep it in a Shared struct that CHelpMeView gets from the host's GameShelf through shelf.Get<Shared>(). The constructor now takes the shelf.

In the cheer test, the reset call goes away and the test checks rig.game->SaveCounter() instead. That only works if each Rig has its own shelf, so a fresh rig starts at zero. This probably needs a look in the rig setup. The test should still pin down that the fifteenth save plays save_ok.wav exactly once, that nothing plays before it, and that the counter reads 0 afterwards.